Today an update counts as successful when the flag bits it meant to set are found again after the cycle. A page stored with one wrong byte somewhere else still passes. Every read is also trusted the first time, so a reply that arrives twice or too late could be taken as data. Restore trusts the addresses in the backup file whenever its checksum matches, so a hand-edited file with a recomputed checksum could send a write to the wrong place. The tool should confirm that everything written reads back exactly as written. It should refuse to act on reads that do not agree. It should refuse edited backups, with or without --any-controller, and write nothing.

After the boot-loader cycle, the update currently reads back the same way it planned. It walks to the ThirdRecord again and re-reads the ConfigImage, then checks that the expected flag bits are there. The failure message shows this: it names a byte of ConfigRecord 0 and a missing bit 0x02. Nothing compares the rest of the 4096-byte page with what was sent in WritePage. A controller that stores the page with one byte flipped outside every flag would pass. Since the tool keeps the whole page, it can compare the whole page.

The second weakness is that each transaction is read only once. If a reply comes again, or arrives after the next request, a stale buffer can be taken as the answer. The plan would then rest on it. I want every read the plan depends on to happen twice and agree before it counts. That covers the ThirdRecord walk, the FlagTable and the ConfigImage. The backup also needs two passes: DeviceInfo and the sixteen 256-byte page chunks. If the two passes disagree, the run must stop before its first write. I prefer repeating the reads to adding sequence checks on replies, because the device protocol gives me no reply identifier to rely on.

The read-back changes shape as well. Instead of repeating the walks, it reads what was written at the known addresses, twice. After WriteRecordMemory at 0x6A00 it reads that record back twice, each time after a GetDeviceInfo. This happens before going to the boot device, so a rejected record stops the run before the page cycle. After RequestMainDevice it reads DeviceInfo, the record and all sixteen page chunks, and then does it all again. The trace for a both-corrections run grows from 52 to 109 lines. The first backup chunk at 0x00008000 moves to index 31, WritePage moves to 71, and the last line is the final chunk at 0x00008F00. The failure text becomes "the configuration page differs from what was written at" an address, with the byte found and the byte expected. For write-not-kept this is 0x8004, 0x00 instead of 0x10.

Restore has a related gap. The checksum detects damage, not edits. If someone moves the ThirdRecord address onto the FirstRecord at 0x6800 and recomputes the checksum, the file is well-formed. Restore has to compare the file against the chain it walks on the controller. It should report "the controller's ThirdRecord is at 0x6A00, the backup's at 0x6800" and say nothing was written. --any-controller only relaxes the identity check, not the layout check, so the refusal must hold with it too. A controller that is changed or swapped between the look and the apply also needs a fresh read right before the first write. The state kept as overwritten should be the controller as it is at that moment.

Other parts have to follow. The simulator needs scenarios that store the page wrong, reply twice and reply late. Its scenario table and expected-memory check must allow for the deliberately flipped byte, at offset PageStoredWrongOffset from the config header, XOR 0xFF. The recorded transaction logs in the run-case tests need to show doubled plan and backup passes and the new read-back groups. A record-only run no longer reads the page back, and a config-only run reads only the page.

The CLI tests should pin down several things. The new page-stored-wrong case must fail after the cycle with exit 1, at 0x80C8 with 0x0C instead of 0xF3. reply-twice must complete the full cycle with exit 0. reply-late must fail early with exit 1. The trace positions and total count must match. An edited backup with a recomputed checksum must exit 1 in both modes, and its trace must contain no Write or RequestBootDevice.